Parsing ioreg output always scans the text for display-hint lines first, even when it holds no metadata EDID records and nothing uses the hints. The hints only supply colour depth to metadata records, so they should be read only when such records exist. Output must stay identical.

At present, parseIoregOutput calls collectDisplayHints before anything else. It passes the resulting MaxBpcByProductName through collectMetadataRecords into readMetadataLine, which looks up colorDepthBpc as soon as it cleans the product name. When there are no metadata records, the code falls through to the other passes, and that hint scan is wasted work. The hints are tied into pass 2 only because of where the lookup happens. I'll take the hints parameter off both readMetadataLine and collectMetadataRecords and update the header comment to say colour depth is left to the caller. Then, in parseIoregOutput, I'll collect hints only when records is non-empty and fill colorDepthBpc for each record that has a name.

This new order is equivalent because neither collectDisplayHints nor the lookup writes to the sink. It is also equivalent because a record with no name never got a depth before either. Any other callers of collectMetadataRecords probably need the same adjustment, so I'll check for them. A test should check that a named metadata record still gets its max-bpc depth, and that an unnamed one gets none. It should also check that the sink lines are unchanged both when metadata records are found and when parsing falls through.